The expected site XML that `siteWithPhotos()` builds for tests writes each page's watermark element as a bare `<IWwatermark>` tag. The real output now puts attributes on that element, so the expectation no longer matches and comparisons fail. The helper needs to produce the same watermark attributes as the real output.

`siteWithPhotos()` builds the expected document by hand. Its `pageParts` lambda emits an indented `<IWwatermark>` holding `emptyText` and closes it, then emits `QZcontent` holding the page content inside CDATA. The watermark opening tag is hard-coded with no attributes. Since the generator now writes attributes on that element, every page in the expected text differs from real output. I'd rather not copy a literal attribute string into the test, because it would go stale again whenever the attribute set changes. The `phototext` namespace is already in use here, so I'll splice in `phototext::watermarkAttributes()` between the tag name and `>`.

That helper must exist and return exactly what the production writer emits, including the leading space. I still need to check this. The home-page parts built by `homePart` use other tags and stay unchanged. A test should pin down that the generated document for a site with photos matches this expectation byte for byte, watermark attributes included.